Every time the engine starts, it sweeps for temporary files that interrupted saves of the state and the engine status file may have left behind. That sweep should no longer be needed. Startup should skip it, doing only the work that matters and touching no files in the runtime folder beyond what it actually uses.

Right now `run` takes the lock and, before creating the signalfd, calls `state_.removeLeftovers()` and `removeLeftoverTemporaries` on the path from `engineStatusPath(context_.runtimeFolder, app_.notifyId())`. The comment says this runs once at startup rather than at each save, to clean up after saves killed under an earlier engine. If saves no longer leave named temporaries, or cleanup now happens where the files are written, this sweep is dead code. Worse, it could keep old assumptions about temporary-file naming alive. I'm dropping both calls and the `platform/atomic_file.h` include, which was probably only there for `removeLeftoverTemporaries`.

Before I do this, I still need to check how the state and status writes now handle interrupted saves. Nothing else should then depend on `removeLeftovers` or the free function, and if nothing does they can go too. A test should start the engine with stray temporaries next to the status file and the state, and confirm that startup succeeds. It should also confirm that normal saves still produce correct files.